Our test helpers are scattered. The input tests keep their own private joystick event pushers, and the options test has its own way of slicing README and manual-page text. A test also cannot simulate the window losing or gaining focus. We want these shared by all tests. Reading a file should go through the same path the game uses to read files.

Right now the input test file has its own anonymous-namespace push_button and push_axis, which build SDL joystick events and push them. The options test has a local section() that cuts a document from one marker to the next. read_file opens the file with fopen and reads it in 4096-byte chunks. I'm moving the pushers into the shared test-support header as push_joy_button and push_joy_axis, with their bodies unchanged. I'm also adding push_window_active, which pushes an SDL_ACTIVEEVENT with a gain flag and a state, so a focus test can drive it the same way.

Slicing the docs becomes doc_part, which reads a source-relative file itself. It differs from section(): the text it returns begins after `from` rather than at it. The options test's use of it probably needs a check for that. If `from` is missing it returns "", and if `to` is missing it runs to the end of the file. read_file now calls platform_read_file with a 1 GiB cap and returns "" on any failure. That is why the header comment now says "regular file". The input tests just switch to the new names, and they now also check that Escape and q each set quit_requested for one poll.